`vetrolet-pack --version` is not recognised today: it gets refused as an unknown command, so users and scripts have no way to ask the tool which build they are running. Please make it print the tool name and version and exit successfully. The usage text should also list `--help` and `--version`.

In main, a command that is not in the commands table is checked only against --help and -h. Those print kUsage and return 0. Any other unknown word goes to usage_error with "unknown command", and that includes --version. The fix is a second check in the same branch that prints "vetrolet-pack " followed by VETROLET_VERSION and a newline, then returns 0. A global flag is not needed, because the flags are only meaningful on their own. The usage text also gets a line listing "vetrolet-pack --help | --version", so users can find the flag. VETROLET_VERSION has to be defined when both the tool and the test are built. I still need to check how the build passes it in.

In the test file I add a test that runs pack with --version and expects status 0 and exactly "vetrolet-pack " VETROLET_VERSION "\n" on stdout. It also runs --help and checks that the new usage line is in the output. The test creates its own TestFolder, because an earlier test may have left TMPDIR pointing at a folder that has since been deleted.